When saving a file fails, every failure today comes out as the same generic input/output error. A caller cannot tell "the disk is full or failing" apart from "the target or its folder is read-only". The INI writer and the user interface need that difference so they can report a disk problem as a disk problem. A read-only location should still be reported as it is now.

TKxSaveFile reports every failure as EInOutError. That covers the read-only checks in the constructor, a failed open of the temporary file, Fail (which Write and the flush path in Commit go through) and a failed m_file.commit(). Most of these can only mean the disk refused bytes. Write, the flush and commit run after the target was already judged writable, so I can throw the disk-specific error there unconditionally. The open is the ambiguous case. It fails both for permission reasons the earlier checks missed and for a disk with no room even for an empty file. So I capture errno immediately after the failed open, before building the message, since QString work could overwrite it. I treat only ENOSPC, EDQUOT and EIO as disk errors; everything else stays EInOutError. EDQUOT may not be defined on every platform we build for, so that still needs a look.

The new EKxDiskWriteError has to derive from EInOutError. Existing catch sites such as WriteIniText then keep working, and they can tell the two apart with a dynamic_cast and pass that along to EKxIniWriteError. The header comments for the constructor, Write and Commit must name the new error. Tests should pin down four things. A read-only target or folder still yields a plain EInOutError. A failing Write or Commit yields EKxDiskWriteError. After a failed Commit the target is untouched and the temporary file is gone. An open failing with ENOSPC is classified as a disk error.